Falling walkers look for somewhere to land by scanning every object of the level at every step, even though only a few objects carry a walkable surface. In levels with many objects this wastes time on each falling step. The level should expose just its walkable objects, in drawing order, and that view must stay correct. It has to follow every flush of additions or removals and every clear of the level. It must also show nothing that is still pending before a flush.

Today the level context offers only ObjectsInPlay, which for GamePart returns the whole object list. A walker in free fall probably filters that list for WalkableExtension on every step. Because an object's extensions are made with it and never change, the filtered set can only change when the list itself changes. The list changes in ObjectList::Flush, which merges pending additions and removals, and in ObjectList::Clear.

I'll give ObjectList a generation counter. Flush and Clear both bump it. GamePart then keeps a mutable cached vector plus the generation it was built at, and rebuilds the cache lazily when the two differ. I start the stored generation at the maximum value so the very first call always builds. I prefer this to having GamePart hook every AddToPlay or removal: the list is the single place where in-play membership changes, and pending additions must not show up before a flush anyway. The base LevelContext can default WalkablesInPlay to ObjectsInPlay, so other contexts keep working unfiltered. The rebuild also skips null entries. Callers in the walking code probably need to switch to the new accessor; I still need to check them.

The test should pin down several things. The view is empty before a flush, even with objects pending. After a flush it holds only the plank, not the apple. It matches a fresh filter of ObjectsInPlay, order included, after the wall is added. It drops the plank once that removal is flushed, and it is empty after ClearLevel.